Several places decide on their own whether a folder is a program folder (one with DEFINE.DBF or CONFIG.DBF). Batch commands need the same test so they stop creating program tables in an arbitrary folder. The check should live in one place so every caller agrees on the definition.

Right now `program_folder_check` decides inline whether a folder is a program folder. It looks for DEFINE.DBF or CONFIG.DBF under the folder, using `file_exists` and `join_path`, unless `--dir` named the folder. The store side is gaining `is_program_folder` in its folders header, and batch startup will call it before `start_up`. To keep one definition of "program folder", I replace the inline test here with that function. Keeping a private copy would let the two drift apart, for example if a third marker file is ever added.

Behaviour here should not change. A non-empty `dir` still passes. Otherwise the folder passes when either file exists. The refusal's NotFound status and its message stay as they are. I add the include of store/folders.h. `file_exists` and `join_path` may still be used elsewhere in this file, so I keep their includes. A test should pin down three cases: a folder holding only CONFIG.DBF is accepted, an empty folder without `--dir` is refused, and the same empty folder is accepted when named with `--dir`.